Opening a large or hostile PDF freezes the whole window until the engine finishes, and no tab appears in the meantime. The tab should appear at once and show that it is loading, while the window keeps responding. Closing that tab should abandon the open cleanly.

Right now openPDFFile builds an RdPdfRoad and calls open on the GUI thread before any tab exists. A slow cross-reference chain or page measure therefore blocks the event loop, and the user sees nothing. The road now runs its work on workers through RdPdfOpening. It keeps the event loop turning, and it gives up when a watched QObject goes away. So the window should create the tab first, mark it with setLoading(true), and pass that tab as the watched object. I take the certificate path from the current tab before creating the new one, because the new tab then becomes current.

The event loop runs during open, so the user can close the new tab while it loads. I guard it with a QPointer. If the pointer is null afterwards, I return without touching anything. If the open fails, the tab has to go, so I close it by its index in m_centerWidgets. The road has already told the user why. Only after a successful open do I connect signals_SignFinsh, fill the tab and follow it. A test should close the tab while loading is held and check that nothing crashes and no tab is left. It should also check that a file that fails to open leaves no tab behind.